Deep native walks sometimes raise RecursionError too early when the host uses greenlets or similar. The count of native recursion levels is kept for the whole thread. A walk that is suspended in one greenlet, inside host code it called, therefore uses up depth for an unrelated walk in another greenlet. The count should follow the flow of control that is actually running, the same way the count of calls in progress already does. Separately, on the main thread each stack check maps far more stack than the library's own frames need. Only the library's margin should be mapped up front.

Today `RecursionLevel::try_enter` gets `ThreadStack::current()` and compares `stack.levels` against `Py_GetRecursionLimit()`, together with `level_room_here()`. It then increments `stack.levels` and keeps a `ThreadStack*` so the destructor can decrement it. `levels` lives on the thread's `ThreadStack`, so every flow of control on that thread shares one counter. `CallDepth`, by contrast, is kept apart for each flow of control precisely so that a greenlet's suspended calls do not count against another's. The level count skipped that design. A walk paused in one greenlet (it called into host code, which switched away) leaves its levels counted, and a fresh walk elsewhere hits the limit early.

The fix I want is to move the counter onto `CallDepth`, next to `calls`. I'll add a `levels` field, fetch the depth with `CallDepth::current(stack)` in `try_enter`, and hold it in the level. `CallDepth` is a Python object (it has `PyObject_HEAD`), and the callers drop it with `Py_DECREF`, so I treat what `current` returns as a strong reference. The level keeps that reference until its destructor has decremented `depth_->levels`. The destructor must decrement the object the level was entered on, not whatever is current at the time. Holding the pointer guarantees that, and the reference keeps the object alive even if the flow of control that owned it ends first. Every failure path has to release the reference: a null from `current` (I expect it sets an error, so I just return false), the limit or room check failing, and `Py_EnterRecursiveCall` failing. The C-stack room check stays per thread, because the C stack belongs to the thread, or to the greenlet's own slice of it, which `level_room_here` already measures from the current frame.

An alternative would be to keep a per-thread count and save and restore it on each switch. That duplicates the bookkeeping `CallDepth` already does, so reusing `CallDepth` is simpler. The comments on `RecursionLevel` need rewording to say the levels are counted with the calls in progress, in the current flow of control. I'll also replace the word "road" in two comments with "chain of calls", which is clearer.

The second part concerns the main thread, whose stack grows on demand. `ThreadStack::check` currently calls `map_stack_down_to(lowest - needed)`, where `needed` is the full entry room: a quarter of the stack, at least 64 KiB, plus the margin. Under a large limit that means touching megabytes. It needed a separate cap, `most_mapped`, beyond which nothing was mapped at all. The mapping exists so that a later, lower `ulimit -s` cannot fault the library's own frames above the bound. The host's room below them can grow on demand the way plain Python's stack does. So I map only down to `lowest - margin`. Once that is done, the `most_mapped` special case can go, and the sanity cap in `map_stack_down_to` becomes `4 * (main_stack_step + margin)`. The `ThreadStack` comment needs to say this: the margin is mapped for good, and the host's room grows on demand.

Edge cases: a level entered before a greenlet switch and left after switching back must decrement the right object, which the stored pointer ensures. Failure of `CallDepth::current` must not leave a level half-entered. A limit lowered below stack already in use still leaves no room, exactly as before.

Tests should run a deep native walk in one greenlet and suspend it from host code it calls. A second greenlet should then reach the same depth as a walk on a fresh thread. After both finish, the counts should go back to zero. On the main thread, a walk under a lowered `ulimit -s` should still end in RecursionError and not crash.